The note next to the stroke pen for the "&#", "&=" and "&Q" markup says only that the pen is 0.05 TH and that lengths are twips at zoom 1. Anyone tuning or checking these symbols has to dig through the drawing code for their geometry. It should be documented where the constant lives.

Today kPlumaTrazos carries a one-line comment: pen 0.05 TH, lengths in twips at zoom 1. It does not say which lengths, where each stroke sits, or that the lengths stay fixed while the text size changes. That last point surprises anyone who assumes everything scales with TH. I want the comment itself to hold the layout. The bars are 130 long and start 20 in from the item's left. The triple bar sits at 0.3, 0.48 and 0.66 TH. The equals sits at 0.351 and 0.588 TH, the heights of the font's "=". The harpoons are 240 long at TH / 2.5 and TH / 1.7, with barbs 60 back and 50 up or down.

I am only rewriting the comment. No value or behaviour changes, so no test should move. I still need to read the drawing routines for these three markups and confirm each figure before I write it down, because a wrong comment is worse than a short one. The page-view test that feeds "&#&=&Q" under a missing font probably only checks that drawing finishes and the page keeps its width, so it will not catch a wrong figure here.